When a copy onto a USB stick fails because the stick's file system cannot store the name, lisko often reports it wrongly. On fusefat, a name with an accented letter is refused. lisko then says "the system will not let lisko replace the target", even though nothing stood there to replace. Only names containing one of "*:<>?| are recognised today. Any refusal of a new name on FAT-like or FUSE media should read "the target's file system cannot hold this name". The replace message should be kept for targets that already exist. Separately, the missing-folder hint should use each platform's own question.

Today, when putting a copy in place fails, is_name_refused decides whether the cause is the name. It accepts EINVAL, EILSEQ and ENAMETOOLONG outright. It accepts EPERM or ENOENT only when the name part contains one of "*:<>?|. Everything else falls through to side_that_failed. There, any EPERM or EACCES becomes "the system will not let lisko replace the target". That is the problem: fusefat makes no name beyond ASCII. A name like été has none of the listed characters, so its EPERM is reported as a refusal to replace a file that never existed. EACCES from a daemon that refuses a name is not considered at all.

Adding more characters to the list cannot fix this. fusefat's limit is a whole class of bytes, and any FUSE daemon may refuse whatever it cannot store, so guessing from the name does not work. What I can know is the kind of file system and whether something already stood at the target. CopyResult already carries stood. I will ask statfs about the folder that holds target_path and compare f_type against the magic numbers for FAT, exFAT, NTFS, ntfs3 and FUSE. To build that folder I take target_path up to and including its last slash and append ".", or just "." when there is no slash. The buffer fits, because the name part took at least one byte. If statfs fails, I answer false and fall back to the generic wording.

The new rule is as follows. The three errors that mean a refused name anywhere still count everywhere. EPERM, EACCES or ENOENT count as a refused name only when nothing stood at the target and the medium holds only some names. I keep the check to those file systems because on ext4 an EPERM into an empty slot could be a real permission problem, and calling it a name problem would mislead. FUSE as a whole is broader than strictly needed, but the daemon behind it is unknown, and with nothing standing at the target a refusal there is most likely about the name. When something did stand at the target, EPERM and EACCES keep their replace wording, and that wording now requires stood to be true.

Inside this file, side_that_failed and reason need the whole CopyResult and the target's POSIX path instead of a step, an error and the name part. name_folder no longer has to return the name part. copy_file passes target_path along. The comment should also say "rename or link", since the copy is probably put in place by either one. That is worth a look in the copy code.

A second, smaller need: print_no_dest_folder hard-codes "is the stick mounted?". On Windows the natural question is whether the drive is plugged in. I will add missing_medium_question, declared in the shared header. It returns "is the stick mounted?" here and "is the drive plugged in?" on Windows, and the printer uses it. The end-to-end expectations then need a per-platform question string.

The stick tests should pin both sides. An accented name must fail with "cannot hold this name" on fusefat and succeed on exFAT, so the stick description needs a flag for whether it holds accents. A 255-byte name must succeed on both, which shows that the broader rule does not turn a name at the length limit into a false failure. The existing "?" and ":" cases must keep their wording.